The commissioning tool shows its own messages in English, in the memo and in message boxes, while the operators and the rest of its interface are German. Examples are the notice when a named register is missing from a section, the refusal to clear the operating-hour counters, the timeout when no datalog line arrives, complaints about setpoint files, and the note that the setpoints were not saved. These texts should read in German, with the same meaning and the same details (names, positions, seconds). The tests that check these texts must then expect the German wording.

Today this test drives the tool through several failure paths and matches on the English text. A NamedWrite with an unknown name such as X99_MADR or Lxxx_MADR leaves "No register for … in [einregulerung]: nothing written" in the memo. A silent controller makes the hour-counter reset say the counters "are not cleared" and makes the start say no datalog line came "within 30 seconds". A bad setpoint path reports "is not inside the setpoint folder" or "has no entry at position 3". Cancelling the save on the last page reports that the setpoints were not saved and the tool stays open. Once the tool's messages are German, every one of these expectations goes stale.

The fix belongs in the message texts themselves, and the tests follow. I keep each check a substring match, as it is now, so the test pins the meaning-bearing part and not every comma. Each German string still carries the same variable parts: the register name, the section in brackets, the number 30, the position 3. That way the test still shows that those values reach the message. For the datalog timeout, I spell out the full German sentence including "Innerhalb von 30 Sekunden", where the old check in another test only matched the opening clause.

There is one trap in the memo checks. They used QLatin1String, which reads the literal's bytes as Latin-1. German words such as "für", "gelöscht" or "Gerät" in a UTF-8 source file would then decode to the wrong characters, and contains() would quietly fail. So every expected text that may hold an umlaut becomes QStringLiteral. I apply that to the plain-ASCII ones too, to keep the checks uniform. Some of the longer lines then need re-wrapping to stay within the line length.

The same wording changes ripple into the sibling test files that share these messages. They include the "abgebrochen … wurde nicht geschrieben" stop notices, the unit-not-answering state, list-entry complaints, room-name and commissioning-file row messages, and the password hint. Those files need updating in step. The strings have to match the tool exactly, umlauts included, so I will copy each text from its source instead of re-typing it.

What the tests should pin down is that each failure path still produces exactly one message or memo line with the German text. They should also keep pinning that nothing is written: writesFrom(first) stays empty, no failures are recorded, and the script has no pending expectations left. The translation must not change behaviour, only wording.